A loop that drains a port and ends each burst with a 0 ms wait pays too much for that last empty wait. Even when nothing is queued and the port has no reason to look at epoll again, the wait still locks the port's mutex before answering WAIT_TIMEOUT. Every poll also goes through glibc's epoll_wait, a cancellation point whose bookkeeping costs more than the call itself. The end of a burst should be answered almost as cheaply as taking a queued packet, and polling should be as lean as the socket transfers already are, without losing packets or confusing ThreadSanitizer.

Today Port::Wait has one fast path: if the port is open and ring.TryPop succeeds, it returns at once. Anything else takes the mutex and hands the lock to WaitForPacket. For a 0 ms wait that finds nothing, WaitForPacket computes left as 0 and returns WAIT_TIMEOUT when this wait has already polled, no sockets are registered, or LookedLatelyLocked reports a poll since the last such wait. That is the common end of a burst, and it costs a lock, a frame holding the lock and the clock state, and a call. None of that work is needed when the ring is empty, no overflow is in progress, and polling would be pointless.

So I want Wait to answer that case itself. With the port open and TryPop failing, a 0 ms wait can return WAIT_TIMEOUT when no packet is queued or being written and either sockets is zero or a poll ran lately. "Nothing to take" has to cover both ring.Pending and the overflowing flag, read with acquire. A packet that is half-written or parked in overflow must send the caller down the slow path, not yield a timeout. A closed port skips the shortcut entirely, so ERROR_ABANDONED_WAIT_0 still comes from WaitForPacket. I make WaitForPacket noinline and let it take the lock itself, so the inlined Wait carries no lock or clock frame.

The catch is polled_lately. It is a plain bool under the mutex, and the fast path reads and clears it without the lock, so it becomes an atomic. I considered a compare-exchange, but exactness buys nothing here: the mark only decides whether a 0 ms wait spends an extra epoll_wait. A relaxed load followed by a relaxed store of false is enough. If two 0 ms waits race, both may see the mark. If a poll sets it between the load and the store, that poll can be forgotten. Either way one epoll_wait is spared or spent, and no packet is lost, because readiness is still found by the next wait that may block or the next 0 ms wait. I say so beside LookedLately, which drops its Locked suffix. The poller keeps setting the mark under the mutex, now as a relaxed store. I move the field above the mutex, since it is no longer guarded by it.

For the poll, I call SYS_epoll_pwait through syscall with a null signal mask and a mask size of sizeof(uint64_t). With a null mask this behaves as epoll_wait does, and it sidesteps glibc's cancellation-state switching, which is how the socket transfers already reach the kernel. A failure still returns -1, so Poll's loop over count runs no rounds, just as it does now. Under ThreadSanitizer I keep glibc's epoll_wait, because TSan learns cross-thread ordering from glibc's calls.

That requires kThreadSanitizer from sysnet, which today sits in an anonymous namespace in sysnet's source file. I move it into sysnet.h as an inline constexpr, keeping the gcc __SANITIZE_THREAD__ and clang __has_feature detection, and remove the private copy. Any other users of the old definition probably compile unchanged, but they still need a look.

Tests should pin down several behaviours. A 0 ms wait on an empty port with no sockets returns WAIT_TIMEOUT. After a poll, the first empty 0 ms wait times out without polling, and the next one does poll and picks up readiness that arrived in between. A 0 ms wait on a closed port returns ERROR_ABANDONED_WAIT_0. A 0 ms wait while packets sit in overflow still delivers them in order. It would also be worth running the port tests under ThreadSanitizer, to check that the unlocked mark and the glibc fallback raise no reports.